The cabinet height on the model values is held in centimetres, but only a trailing comment says so. Every other length in the project state is in metres, and call sites keep dividing by 100 by hand. The unit should be plain at every use, and the state should offer the metre conversion directly, so nobody mixes units by mistake.

Right now `ValoriModello::altezzaCassa` is a double that a comment marks as centimetres. The header promises metres unless a member says otherwise, so the comment is the only guard. Code like `puntohcb` does `numeroCasse * altezzaCassa / 100.0` inline. Tests repeat the same arithmetic when they check `HCs`. I want the unit in the name, `altezzaCassaCm`, so that a reader never has to look up the comment. I also want the conversion written once: `altezzaCassaMetri()` and `altezzaColonnaMetri(n)` both go through `metriDaCentimetri`. I am not switching the stored value to metres, because the model tables and the feed clearly work in centimetres and converting at every entry point carries more risk.

The rename reaches many places, and the compiler will find each one. These include the `VenueInputs` model branches, the height checks, the `inizializzaVenue` default, the mechanics data struct, and every test fixture. This test only needs to check that picking each model copies its centimetre height into `altezzaCassaCm`, with the expected values left as they are.